Undo and run journals misbehave in a few corner cases. Running `--undo` again on a journal that was already undone, after another delete run over the same sources, must restore nothing and leave the sources as that later run left them. Two runs that overlap within one clock second must never write to the same log or journal, or one run's undo can be mixed with the other's. When the journal's copy of a source fills the disk, the source must stay untouched, no partial copy may remain, and the error must name the real cause.

Log and journal names come from `LogFilePath` and a per-second `platform::TimeStamp()`, so two runs started in the same second get the same stem. Elsewhere the log opener is getting numbered names: a name whose log, or whose journal under a shared `flock`, is still held by a live run is skipped for the next free `-N` name. Once the holding run has ended, a later run of that second appends to its log again. The journal reader also now reports damage and undoes the readable records around it. What I still lack are end-to-end CLI tests that exercise these paths through the real tool, for both an nsf database and an mbox.

The first test covers repeat undo. I run a delete with its own `--log-dir` and read the journal path from the second printed line, after "Journal file path: ". I undo it once, then run a second delete over the same source into a different log folder and record the source's state. Undoing the first journal again must exit 0, print exactly "Undoing: <source>" and "Restored: 0 documents", and leave the state byte for byte as the second run left it. Looping over both source kinds under `SCOPED_TRACE` keeps this to one test. I compare an mbox by raw bytes and a database by `DumpWithEntrySets`.

The overlap test is the delicate one. Starting two real processes in the same second is unreliable, so the test plays the part of the run still going. It sleeps to just past the start of a second, 20 ms in, computes the log path for that second, and holds it. It creates the log with `createNew`, writes "held" into it, and opens its journal with `JournalWriter::Open`, which holds the lock. Then it runs the CLI twice, once on the database and once on the mbox. The first run must take the `-2` names. The second starts after the first has ended, so it must print the same `-2` log and journal again, appending rather than moving on to `-3`. The held log must still read "held" and the held journal must hold only `kJournalHeader`. If the second has rolled over by the end, the assertions mean nothing, so I check the timestamp again and skip. Finally, undoing the shared `-2` journal must put both sources back exactly as they were. That shows one journal can carry records from two sources and still undo both.

The third test needs a real full disk. The `/dev/full` trick no longer fits the log tests either, which now use a file size limit, and a size limit would not show how the journal copy reports a full disk. So the test runs only as root. It mounts a 256k tmpfs over the log folder inside `unshare -m`, so nothing leaks out of that namespace, and exits 77 if the mount fails. It writes an mbox of at least 600 KB, well above the tmpfs size, and records the CLI's exit status, stderr, and a `find` listing of the folder before the namespace goes away. If `system` itself does not exit cleanly, the test skips rather than fails.

From that run I pin down exit status 1 and stderr starting with "Source not written back: <mbox> (the journal's copy cannot be made: " and containing "No space left on device". The listing must show nothing named "original", so no partial copy is left behind, and the mbox must be unchanged. The exact naming of leftover copies in the journal code still needs a look to confirm that "original" is the right thing to search for.

The file needs `unistd.h` for `geteuid`, `<chrono>` and `<thread>` for the sleep, and `RunLog.h`, `File.h` and `Paths.h` for `LogFilePath`, `CFile` and the UTF-8 conversions.